When a recording's conversion to .m4a finishes but the app stops before the source .caf is deleted, the next engine start leaves both files in place. The .caf then stays in the destination folder indefinitely, wasting space and looking like a recording that still needs converting. On start, a stranded .caf whose .m4a already reads correctly should be cleaned up. The finished .m4a must stay exactly as it is, and the log should record this recovery the same way it records other stranded-recording conversions. The test for stranded recordings needs to reflect this.

The start-up pass in the engine looks for stranded .caf files in the destination and converts them. The test StartConvertsStrandedRecordings sets up four cases. a is a normal stranded .caf. b is a truncated .caf. c has a .caf next to an .m4a that does not read, so it gets converted again. d has a .caf next to an .m4a that is already done. For d, the test currently expects nothing to happen: no "补转搁浅录音 d" log line, d.m4a unchanged, and d.caf still there. That treats the leftover .caf as something to preserve. In practice it is just debris from an interrupted cleanup, and it will be found again on every start.

The engine change makes the start-up pass finish the job for d. It keeps the readable .m4a untouched, removes the .caf, and logs the recovery under the same "补转搁浅录音" prefix, in the form "补转搁浅录音 d → m4a". Two other approaches are worse. Re-converting d from the .caf would needlessly rewrite a good file. Deleting the .caf silently would hide the recovery from the log. So the test should wait until the "补转" count reaches 4 rather than 3, expect exactly one d line, expect d.caf to be gone, and expect d.m4a to be unchanged.

The old fixture wrote the raw caf bytes into d.m4a. That was enough when the code only had to leave the file alone. Now the engine deletes the .caf on the strength of that .m4a, and it may well probe the .m4a more strictly, for example its duration or its format. I want a real .m4a, so I produce it with AudioTranscode::toM4A from d.caf and read its bytes into dM4a before start. Comparing against those bytes afterwards shows the engine did not re-encode or touch the finished file. The c case stays as the contrast: an unreadable .m4a still triggers a full re-conversion. I'll adjust the comment about d to match.